Get_College_Name writes into a caller's buffer but always assumes that buffer holds PLAYER_COLLEGE_SIZE bytes. If a caller passes anything smaller, the copy can overrun it. The function should respect the real size of whatever buffer it is given, as the other string getters are being made to do.

Right now Get_College_Name clamps the index into kColleges and copies with safe_strncpy, but the limit is fixed at PLAYER_COLLEGE_SIZE. Only the header comment promises the buffer is that big. Across the codebase, getters like Get_Team_String, Copy_Player_Ostrel_ID and Get_Team_Time_Zone_Name are gaining an explicit size parameter. This function should match them, so the bound comes from the caller and not from a convention.

I'll add an nSize argument and pass it straight to safe_strncpy. The only caller here, Assign_Random_College, has a local PLAYER_COLLEGE_SIZE array, so it passes sizeof(szCollege) and behaves exactly as before. Some neighbours clamp with Min_Int against a field size. I don't need that here, because the source is a constant string table, not a fixed-width record field.

The header declaration has to change as well, and any other callers in the project still need checking. A test should confirm that a small buffer gets a truncated, terminated name and that out-of-range indexes still clamp.